The fault-injection seam used in backup and restore tests never reaches the writes of encoded archives or decoded images. Those bytes go straight to `fwrite`, so there is no way to simulate a failed write there and check that the encoders report an I/O error and log it. That should be possible, because these are the file contents that backups and restores actually produce. Separately, the head of an encoded file (magic number plus option words) can only be produced by writing it to a stream. Callers and tests also need those exact bytes in memory, optionally for a chosen time.

Right now `WriteAll` is a thin wrapper that returns whether `fwrite` wrote all `n` bytes. Every encoded-output write goes through it, so it is the single place to put the seam. I'll ask `bk::io::ShouldFail(bk::io::IoKind::kWrite)` first. When that fires, I set `errno` to `EIO` and return false without touching the stream, which looks to callers like a real short write. This needs `common/io_faults.h`. It may also need `<cerrno>` if nothing already pulls it in, so that still needs a look. The check runs even when `n` is zero. A test that arms the fault should be aware of that.

`WriteEncodedHead` builds the head piecemeal. It takes the magic from `EcdMakeMagicNum(0)` and writes it, then packs six big-endian option words into a local buffer and writes that. I'll move the byte-building into a function that fills a `kEcdHeadSize` buffer from a `kind` and a `time`. That way the exact head is available without a stream, and `WriteEncodedHead` just uses it. Exposing the time lets tests and other callers get a reproducible magic instead of "now".

I'll keep the two separate `WriteAll` calls, one for the magic and one for the option words, rather than writing the whole buffer at once. Each failure has its own log line ("_write Error" versus "_write[optiomdata] Error"), and existing log expectations probably depend on which one fires. The header declares the buffer as 28 bytes. I need to confirm that `kEcdHeadSize` equals `kEcdMagicSize` plus the 12 bytes of option words and matches that declaration. I also need the header comment to describe `time` = 0 as "now", matching what `EcdMakeMagicNum(0)` is used for today.

A test should arm a write fault and check three things: `WriteEncodedHead` returns `kEcdIoError`, it logs the magic-write line, and the output stays empty. Arming the fault on the second write instead should produce the option-data line. Another test should check that the option bytes the new function produces match what `WriteEncodedHead` writes. Because time 0 means "now", comparing the magic needs care, so comparing the bytes after `kEcdMagicSize` is more robust.